An amount the user types should be one entry from its first key to its end, but today things the program does in the middle of typing can break it. An autosave tick stores the half-typed value and asks the lock server for the page while the editor is still open. On a page another user holds, Return, Tab or Down is refused and the editor stays open, so the next keys run on into the same value. The whole amount should go into its cell, or be reported whole in the notice, exactly once. Nothing should pop up in a box, and keys typed into another window should stay there.

Right now an autosave tick treats an open cell editor as something it can reach into. The window test for this expects a tick during "12" to leave the editor open while putting "12" into the cell and the store. The lock-server test expects a tick during the first amount to ask for the lock and show kLockNotGranted while the digits are still coming. On a held page, the store-writes test expects Return, Tab and Down to be refused: the editor stays open with "7107" in it, and only a later Return, once the holder is gone, commits it. In each case part of what the user is typing is handled before the user has finished.

These all come from one cause. The program has no notion of an entry as a unit, so anything that fires mid-typing acts on a fragment. That can be an autosave tick, a main-window round from RefreshHolders, or a holder arriving or leaving. The worst result is on a held page: the refused end key leaves the editor open, so the next amount the user types is joined to the old one. The same thing could be said in the notice as one long number such as "710755".

I want the entry to be the unit. A tick that arrives while the part reports EntryOpen() does nothing yet and waits. The entry's end then runs it, so the test can call AutosaveTimerTimer() directly mid-entry and expect no kLockNotGranted and no messages. Ending an edit on a held page should behave as it does on a free page. The cursor moves on, the value stays out of the read-only cell, it is handed to the grid's owner, and it is said whole in the notice. I could keep refusing the end key, but that is exactly what joins values. I could also store each partial value as it stands, but a busy store or a missing lock would then split the amount. So I defer the work on one side and treat the end key uniformly on the other.

The edge cases come from two sides: what the program meets in the middle, and how the entry ends. On the program side there are four cases: a tick while the sqlite data file is held by BEGIN IMMEDIATE, a tick with the lock server stopped, a round that learns bob took the page, and a round that finds the page freed after bob's save of "9002". On the ending side there are three: Return, a click on another cell, and switching to another window and back before Return. A key queued just as the fault happens must either be read in the middle of the entry or held until after it, and never dropped or duplicated. The "9" typed in the other QLineEdit must stay there.

The existing tests have to follow. The window test gets a new name and now expects an empty cell and store, with Save still enabled, until Enter, and then an automatic save. The key-during-autosave test becomes about starting the next entry. The held-page key test now expects the editor closed, the cursor moved, and "7107" in the notice. The typed-editor test covers Return on a read-only grid.

The new test crosses the four faults with the three ways of ending. For every pair it checks the following. The amount lands whole, or, in the freed-page case, is said whole with "Не введено" appearing only once. The notice never holds the amount run together with the second value. No box appears. The status line starts with the expected autosave text while the cause remains. After Save, the store holds the right values. I add a small Notice helper that reads NoticeText, and I dismiss the notice between rounds.